The model's structureKind is a bare integer today (1 for a tube, 6 for a fullerene, 7 for an imported coordinate file, and so on). Code and tests compare against these magic numbers, which is error-prone and unclear. The kind should be a named, type-checked value so readers see what is meant and wrong values get caught.

Right now Model::structureKind holds plain ints. The test helper filledModel sets it to 1 for a tube, and the reader-case test expects 6 for every fullerene case folder. Nothing ties those numbers to their meaning except convention. The report context carries the same integer, and main-window state keeps separate booleans such as fullereneLibraryMode, coordinateImportFlag and junctionShown. I'll turn the kind into a scoped enum, StructureKind, with Tube, TubeSheet, Cone, BuckyBall, Fullerene, CoordinateImport and VirusCage. A scoped enum, not named int constants, because it won't convert silently from int, so stray literals stop compiling.

The enumerator values have to stay equal to the old numbers. The PDF report test still indexes by integer and casts it to StructureKind for openPDF and writePDF. The other tests move to enum names, and window state gets a single shownFrom source in place of the booleans. In this file I only replace the literals 1 and 6 with StructureKind::Tube and StructureKind::Fullerene. That keeps the test's meaning unchanged: a fullerene read gives the Fullerene kind, and the filled model is a tube.